The shared AppState struct names its fields in PascalCase: CurrentKind, AppDir, ConnectionString, StartTime, OperatorName and IsAdministrator. That clashes with the camelCase used for data members across the rest of the codebase. Rename these fields to camelCase everywhere they are used, with no change in behaviour.

AppState is the process-wide struct that main() owns and hands to every window. Its fields CurrentKind, AppDir, ConnectionString, StartTime, OperatorName and IsAdministrator are capitalised, while plain members elsewhere, such as loginPassword, rehashError and isAdministrator on the login result, are camelCase. In this file, InvoiceLibraryDialog passes state_.AppDir to counter_->start in openListing and in countAgain. Renaming the struct means every reader has to follow, so these two calls must become state_.appDir, with the same arguments otherwise.

This is a pure rename, so the defaults stay as they are: currentKind starts as "FP01" and isAdministrator as false. I am keeping it to the struct's fields. Window methods like InitialiseMainWindow and state_.EditMode stay as they are for now. The rest of the work is mechanical: BackupDialog, MainWindow, LoginDialog and its header comments, and the test helper makeProgramDir all need updating. A stray old name will fail to compile, which makes the build the main check. The existing tests should then pass unchanged.